The shutdown protector reads the armed UPS itself, with its own read limit, and separately the local loop also reads devices. So the protector drives its own read and then advances time after that read returns or times out. The countdown's timing is tied to that read. The protector should only be told readings and let time pass. The loop should own all reading, the armed UPS's re-reads included, and feed the results whenever they arrive. That way there is a single place that reads devices, and a countdown expires on time even while its UPS stays silent.

Today `Protector::watch` takes a `source::Source` and a cancellation token. It returns at once if nothing is armed. Otherwise it steps the time and pushes the current notice before reading. It then reads the armed UPS through `with_timeout` (bounded by `read_limit_`, default `READ_LIMIT` of 15 seconds) raced against the token. If a reading arrives it feeds it, and after that it advances. Alongside it sits `tick()`, which advances without reading. The cause of the problem is that the supervisor's clock only moves after the read settles: a silent UPS holds the step for up to the read limit. The class also duplicates reading logic that belongs to the loop.

I'm removing `watch` entirely rather than shortening its limit. `tick()` already covers the time-passing half. The loop, which now starts reads beside itself and collects their arrivals, can call `feed` whenever the armed UPS answers. The constructor loses its `read_limit` parameter, the `read_limit_` member goes, and so do the `READ_LIMIT` constant and the now-unused includes for time, cancellation and source. Every caller passing a read limit positionally must drop it. Otherwise a read limit would land in the `blocking` slot or fail to compile. That caller still needs a look. The header comment on `tick()` should say it reads nothing and that the loop feeds readings on its own schedule.

The tests lose the `FakeSource` and token, and run `tick()` instead of `watch()`. The tests should pin down three things. A running countdown's notice is re-pushed on each tick. An expired countdown powers off with no reading at all, including on the blocking pool. Nothing happens while nothing is armed.